The accessibility tests cover the start screens up to the reading screen, but not the state right after a reading is saved. In that state a "Nächster Zähler" offer appears, and it has never been checked that every control there has an accessible name. On the desktop it is also unchecked that every control can be reached with Tab. That screen state should get the same coverage as the others.

This file drives the real QML through a table of start routines. Each routine is a StartSteps function such as readingScreen, which opens the reading screen on the "Ablesen" tab and returns whether it got there. Two data-driven tests reuse these routines. startScreensNameEveryControl checks that controls are named, on phone and desktop form factors. desktopScreensReachEveryControlByTab checks tab order on the desktop. Nothing reaches the state after saving a reading, where the nextUnreadButton is offered. Any unnamed or unreachable control that appears there goes unnoticed.

I want a new routine that builds on readingScreen rather than duplicating its navigation. It clicks wertField, types a value, presses Return to save, then waits for nextUnreadButton and lets the navigators settle. Pressing Return tests the keyboard path, which matters for the desktop tab test. The routine needs both the find and the settle to succeed so that a missing button fails the test. I'll add a row to each table: phone for the naming test, desktop for the tab test.

One caveat: a new autoNextMeter setting may move on to the next unread meter by itself after a save. If it is on by default, nextUnreadButton might never stay shown, so that default probably needs a look.